Players can't reach the controls dialog from the game window with a key. Pressing F12 from any window should open the players' controls, where the program offers that dialog. The game itself should never see the key, and with F12 unpressed play should be unchanged.

This header declares the front end's own command keys, the ones no window gets to handle. F1 and F2 cycle the computer level for each player through cycle_computer. Pause, F5 and F6 drive the clock, and F3 toggles the training view. The class holds a session::Session reference and uses the pacer, but it has no handle on any dialog. Binding F12 directly to a controls dialog would tie this key handling to a widget that only some programs build. So I'll expose a std::function<void()> open_controls member, which the program fills in when it has a dialog to show.

The edge case is a program that never sets it. In that case the F12 handler has to test the function before calling it, and F12 does nothing but is still kept from the game. I'll need to check the key mapping in front_end_keys.h and the .cpp handler, and wire the callback up where the dialog exists. Tests should confirm three things: F12 runs the callback once, F12 with no callback does nothing, and the game never receives the key.